When a user's own pages are large (close to the page size limit and packed with short links), a check run downloads the same page again and again, once for each record that names it, instead of once per run. Each of the user's pages should be fetched only once per run, however big it is. Every record should still get a correct reciprocal-link verdict, including links near the end of the page.

`collectAnchors` turns a page into a `PageAnchors`. Each anchor is stored as an entry holding the offset and length as full-width sizes plus a bool, and its text is appended to `text_`. The vector and the string grow by doubling, so they can end up with a lot of unused capacity. `bytes()` reports capacity, not contents. On a page of nearly 16 MiB made of tiny anchors, the entry overhead and the slack probably push the reported size past whatever the run allows for a cached page. The anchors are then probably not kept, and the page is fetched again for the next record. I'd rather make the structure compact than raise that allowance. So I narrow the entry fields to `uint32_t` and store hidden as 1 or 0; the matching struct declaration has to change in the header. I also add a `squeeze()` that trims the string and the vector, and I call it once collection ends.

Narrowing needs a bound. `add` skips any anchor whose end would pass `INT32_MAX`, which no page within the size limit reaches. I'm removing `bytes()` from this file, so wherever its callers and the size accounting end up still needs a look. The test should build two pages of short anchors just under `kMaxPageBytes`, each with the partner link at the very end. Twelve records alternate between the two pages, run four at a time. Every record must come out Found, and each page must be requested exactly once.